When the office cannot load the flat spreadsheet file whole, every file's sheet is still inserted one by one, but to allow for that every file's marked text is also written a second time into a separate working file, even when its table already sits in the flat file. That doubles the disk writing for the usual case and holds data twice for nothing. Only the texts of files whose cells are filled after the load should be stored apart. The one-by-one insertion must still produce the same sheets, with the other files' rows taken from the flat file itself.

Right now the run keeps each file's marked text in a working file as soon as the file is read, and the one-by-one path reads them back from there. The flat file already holds a full table for every file that goes flat, so for those files the kept text is a second copy. Only the files whose tables stay empty until after the load really need their text stored. For the rest I want to read the rows back out of the flat file, so two things are needed here: the position of each table in the device, and a way to turn one table's XML back into rows.

For the position, `FlatSpreadsheet::add` should return where the table starts. I can count bytes in `write` with a `written_` member instead of asking the device for `pos()`, because the device may buffer or may have refused a write. A refused write is already recorded in `failed_`, and the count still moves forward by the size that was asked for. The caller probably records start and end pairs in file order and seeks the flat file to read each table back. That part still needs a look in the run's `sheetRows`.

For parsing I choose `QXmlStreamReader` over anything heavier. A table cut out of the document declares none of the `table:` or `text:` prefixes it uses, so namespace processing has to be off and names are compared by qualified name. Under `table:table`, only `table:table-row` children become lines. Other children, column definitions for instance, are walked through and dropped. Each cell's text comes from its paragraph, and a space element stands for `text:c` spaces, or one space when the attribute is missing. The cells are joined with `CellSeparator`, and each row ends with a newline. As the header says, empty rows at the end do not come back, and that fits with how the rows are split. Anything that is not exactly one table and then the end of the document, or any XML error, throws `Error` with a translated message, because silently short sheets would be worse.

A test should round-trip `FlatTable` through `readFlatTable`. It should cover runs of several spaces, single spaces, empty cells, empty rows inside the table, and trailing empty rows being dropped. It should also check that garbage and two concatenated tables throw, and that the offsets returned by `add` match where each table's bytes really begin in the device.